The grader's explanations of a failing case are English text assembled right in the code. This covers wrong or missing output lines, wrong words at EXIT, step and time limits, a missing label, a reference that fails to assemble or fails its own case, and where a submission departs from the reference. Elsewhere the application already speaks the user's language. A student using another language reads feedback that is part translated and part English. Every reason the grader writes should come from the program's message catalogue, so it can be translated like the rest. The English wording should stay the same.

Today the grader builds its reasons by concatenating literals. In the display, messageBox records an engine error as the text plus " at step " plus the step number. okCancelBox builds "output line N is ..." and appends ", expected no more output" or ", expected " plus the expected line. missingLines, countWrongLines and expectedLine do the same with "is missing", "(and N more line differs)" and "a line matching ". Further down, notRun, wordDiffers, wrongWordsAtExit, haltFault, collectSubmissions, the Grader constructor, checkReference and departure all hard-code their sentences. None of them can be translated. The feedback module and the step-trace code are moving to the message catalogue in the same pass, so this file would be the one still left in English.

The fix is to give each sentence a Msg entry in workbench/messages.hpp, with numbered placeholders for the parts that vary, and to call message(Msg::..., {args}) in its place. The catalogue's command-line section already has room for these entries, for example CliGradedOnce for "{1} is the same file as {2}: graded once". I build each reason as one whole sentence with placeholders and do not translate fragments and glue them together. Word order differs between languages: "N at EXIT, expected M" may need to reorder the name and the two values. Fragments such as " at step " cannot be reordered by a translator, but a whole template can.

Some sentences nest. The line description is a message of its own, "output line {1} is {2}". It then becomes the argument of CliExpectedNoMore or CliExpectedLine. That keeps one template for the shared prefix and lets each ending decide where the prefix goes. expectedLine now computes the quoted text first and wraps it in CliLineMatching only for regex matches; exact matches stay bare as before. The same CliAtStep template serves both the engine error in messageBox and the address error in haltFault. Both said "X at step N" before.

The plural in countWrongLines is a real edge case. The old code picked "more line differs" or "more lines differ" inline. I keep the choice in code: CliOneMoreLine when moreWrongLines_ is 1, and CliMoreLines with the count otherwise. A translator then gets two complete sentences. That is not perfect for languages with more plural forms, but it matches how the rest of the catalogue treats counts, and it is better than one template with a guessed plural. The leading space and parentheses that used to be appended must now live inside those two templates, because the result is still appended to the existing reason. The English strings must reproduce the old text exactly, including "not run: grading was stopped", the " s without EXIT" in the time-limit message, and the quoted case name in the reference-failure line.

Other things stay as they are. The newline join in checkReference stays outside the message, and so does the plain referenceWhere + ": " + error->message for file errors, which is a path and an OS message rather than a sentence of ours. The endless-loop reason still comes from debugStatusText. Each new Msg enumerator needs an English text, and probably the other languages' tables too; those live in the messages source, which I still need to check keeps enum order and text tables in step.

Tests should pin the English output byte for byte against the old wording for each path: an extra line, a wrong line, a regex expectation, a missing line, one and several further wrong lines, a word differing at EXIT, a label that does not exist, an address outside memory, step and time limits, a duplicate submission path, a reference that does not assemble or fails its case, and both departure messages. A check that the messages resolve in another language would confirm that no placeholder is left unfilled.